When a rebuild owner finishes, it deletes the write-fence anchors that still name it. That returns each anchor to an earlier value, so an owner that was stalled since then can claim the fence again with its old expected value and write over the newer work. After an owner is done, the anchors should stay as they are.

At the moment, RebuildOwner::Remove calls Client::ReleaseWriteFence before DropWriteFence. That call goes through every fenced keystore and deletes the anchor if it still holds our token. The Postgres store does this with a conditional DELETE on name and owner. Redis uses a Lua HGET/HDEL script, and S3 reads the object and then deletes it. The trouble is that deleting puts the anchor back to empty. An owner that read "empty" as its expected value long ago and then stalled can then claim the fence with that value and succeed. The anchor has to move forward only. Leaving it naming a finished owner is harmless, because the next claimant passes our token as expected and takes it over.

So I am removing release entirely and not patching it in each backend. That means taking out the Keystore base no-op, the overrides in S3, Postgres and Redis, kReleaseFenceScript, the Client method and its declaration, and the call in Remove, with a comment saying why the anchors stay. Remove still drops the local fence registration. The contract test stops releasing and stops checking that the anchor is empty afterwards. A test should probably show that after Remove the anchor still holds the last owner's token, and that a claim using an older expected value fails.